In the open drop-down list of a combo box, pressing Enter does nothing when the highlighted entry has the same row as the selected one but the box's text has been edited. For example, shortening "10" to "1" leaves "10" highlighted, yet Enter keeps "1". Enter should take the highlighted entry whenever the box does not already show it, just as a click would.

Today pickHighlightedEntry returns early when nothing is highlighted or when the highlighted row equals currentIndex(). That check compares only the row, never the text. When the user backspaces the text in the line edit, currentIndex() can stay on the old entry while the list still highlights that same row. Enter then falls through without picking, and the shortened text survives. The fix is to skip only when the row matches currentIndex() and the lineEdit() text also equals itemText(row). In every other case, setCurrentIndex runs under the signal blocker as before, and the usual pick handling follows. I do not reset the text separately, because picking the row is the same path a click takes.

The header's class comment and the comment on pickHighlightedEntry need rewording to say "selected entry and text". A test should open the next box, press BackSpace so the text becomes its first character, and press Enter. Focus should then move on, and the text should be the full entry ("10", or "01" in the monthly form).